Every copy of an explicit block duplicates its whole body: all bindings, parameters and graphical data. Passes that rebuild blocks or systems copy blocks often, so this work adds up. Copying a block should share its body rather than duplicate it. Existing accessors and tests should still see the same body contents.

Right now `explicit_block_body` is held by value inside `explicit_block<L>`. Any copy of a block, for example in `set_block_all_bindings` or when systems rebuild their block lists, copies the graphical description along with the handles to the bindings and the parameters. I want the block to hold its body behind a shared handle, so copies just share it. Field access then becomes `->`, and places that need the body itself dereference it. That covers `get_block_body`, `get_explicit_block_graphical`, `get_explicit_block_ports_description`, and calls like `find_block_explicit_activation(*b.explicit_block_body)`.

A shared body should not be edited in place, because every copy would see the edit. So a writer copies the body, changes the copy and assigns it back. `set_block_all_bindings` and the action-box test that sets a position will work that way. Every test helper that reaches into the body needs the same syntax update. The tests should still pin down that bindings, parameters and ports read back unchanged through the handle. The split-block test should also keep checking that the empty parameter table is the shared one, not a copy.